If a layout backup is run with one numbering base, then run again with the other base and stopped partway, the folder is left inconsistent. A file can now hold one board's backup while the old listing still assigns it to a different board. A later restore would then write one controller's configuration onto another. After a stopped backup, every file the listing names must belong to the board it is listed for. A restore must never cross boards.

File names come from the address plus the session's numberingBase. With boards at 2 and 3, a base‑0 backup writes module-2.dat and module-3.dat. A base‑1 backup writes module-3.dat and module-4.dat. If the second run is stopped at "Module 4 \"High\": Read All", module-3.dat has already been overwritten with Low's data. The listing probably still comes from the first run, which assigns module-3.dat to the board at 3. A stopped BackupLayout apparently leaves finished files in place without bringing the listing up to date for them. So the fix has to happen when a backup stops early. Any file the run has finished must be re-attributed to the board that wrote it. Any old entry whose file now belongs to someone else must be dropped. Re-reading the whole listing at the end, or refusing to stop, would not cover this case.

The test should pin several things. The stopped backup returns false. It reports "Module 3 \"Low\": saved as module-3.dat". The prompter message names module-3.dat. A following RestoreLayout leaves High's memory exactly as it was. The only result line is "Module 3 \"Low\": Verify OK", so High is never matched to Low's file. The sequence walker also needs a step that switches the base mid-walk, tracked by the World rather than fixed by the shape. It also needs a checker that snapshots the module-*.dat files before each layout backup and checks who owns each one afterwards.